History graphs cover only measured values: outdoor and indoor temperature and humidity, pressure, wind, direction and rain. Users also want to plot dew point, wind chill, heat index and "feels like" over time. These should be worked out from each record's outdoor temperature, humidity and wind, for both archived and live history. They need proper titles and are plotted in °C.

The history quantity enum is growing from 9 to 13 entries: DewPoint, WindChill, HeatIndex and FeelsLike come after Rain. This file maps each quantity to a name, a translated title and a unit, so all three have to learn about the new ones. Names is a fixed-size array of HistoryQuantityCount, and it is indexed in enum order. So I append "dewpoint", "windchill", "heatindex" and "feelslike" in exactly that order. If I leave them out, the array gets padded with null pointers, and name lookup and parsing break. The title switch gets a translated "Dew point", "Wind chill", "Heat index" and "Feels like". Otherwise those titles fall through to an empty QString. All four share the "°C" unit case with the two temperatures, because each is a temperature.

The values themselves come from elsewhere. The archive stores derived columns filled in through the shared feels-like formulas. The in-memory source works them out on add when they are missing, so this file only handles naming. A test should check that the names round-trip through historyQuantityFromName and that historyQuantityNames returns all 13 in order. It should also check that every quantity has a non-empty title and the right unit.